The virtual-reader test fixture builds the transport key and per-card keys with its own copy of the logic, and that logic leans on a shared parse buffer. Other tests need the same key bytes. Key setup should live in one reusable place so every test agrees on it.

Right now `VirtualReaderTest::TransportKey()` copies `cards::constants::kTransportKeyText` into a string and runs `protocol::HexToBytes` on it. It then returns whatever `protocol::CardKeyBuffer()` holds. That buffer is probably shared state, so the result depends on the last parse that wrote into it. `CardKeyOf(uid)` calls `cards::DeriveCardKey` on `cards::SerialText(uid)` itself. Any other test that needs these keys has to repeat both steps, and the copies can drift apart.

I'll move both into a small test-support header, `tests/support/card_keys.h`, with `TransportKeyBytes()` and `CardKeyBytes(uid)`. The fixture methods then just forward to them, so existing callers like `PlaceFreshCard` keep the same signatures. I'm keeping the fixture methods instead of removing them so the current tests don't churn. The new helper file and its build wiring still need to be added. The includes in this file for hex text and card derivation may no longer be needed, and that needs a look. A test should check that the helpers give the same bytes the fixture produced before, for the transport key and for a few uids.